The self-update can take more disk and memory than the machine has, and a failed update leaves debris. How much a package unpacks to is never checked. Nothing checks that it fits in the free space. A zip that misstates its sizes is unpacked in full. A refused or failed update leaves the downloaded package and the unpack folder behind, and so does one cut short by a kill. Updates should stay within clear limits on package size, unpacked size and free disk, and should clean up after themselves, even after a crash.

Today the update path has one size bound, a private package limit of 1 GiB inside the implementation file, next to the download deadline. DescompactarZip takes only the zip and the target path. It calls EntradasZipSeguras first, which rejects entries that would leave the folder (absolute, "..", backslash, drive letter) and symbolic links, and then extracts everything. Nothing compares the entries' declared sizes to a limit or to the free space. Nothing counts what is actually written. The documented contract of AtualizarPrograma promises only that the running executable is left as it was and that a "QT" log row is written. It says nothing about removing the package or "UpdateTMP".

I want the limits in TOpcoesAtualizacao, so callers and tests can set them. LimitePacoteBytes keeps the existing 1 GiB as its default. LimiteDescompactadoBytes defaults to 2 GiB. Both defaults are named constants on the struct, so DescompactarZip can use the unpacked one as its own default argument. For free space I add an EspacoLivre callback taking a folder. When it is empty, the file system's figure is used, through QStorageInfo on the nearest existing ancestor, since "UpdateTMP" may not exist yet. This keeps tests off a real full disk. DescompactarZip gets the same two parameters, defaulted, so current callers still build.

The declared-size check alone is not enough, because a zip's headers can lie. So the unpack has two phases. First I read every entry's name and declared uncompressed size, clamped so the sum cannot overflow. I refuse before writing anything if the total passes the limit or the free space. Then, while writing, I count bytes and stop with TError once an entry passes its declared size or the running total passes the limit. Whatever was written by then stays for the caller to remove, so the cleanup belongs in AtualizarPrograma. EntradasZipSeguras becomes a thin wrapper over the shared entry reader, so the path and link checks stay in one place.

The package download should go to a file rather than into memory, with the package limit enforced as bytes arrive. On that side, the HTTP client gains downloads on their own sockets, and those sockets must also be aborted by Interromper. On any failure the update removes the partial package and "UpdateTMP". Because a killed process never reaches that cleanup, the next update clears what an earlier interrupted one left before it starts. The restore-on-failed-start path must also clean up, leaving only the backup and the old executable.

Tests should pin several things. A zip whose local and central headers both claim false sizes must stop mid-write, and nothing may be left behind. A declared total above the limit, or above a faked small free space, must be refused before any file is written. A download through the real client, measured, must never hand over more than the limit and must hold only bounded pieces and a bounded error body in memory. Leftovers from an earlier killed update must be gone after the next attempt. A new copy that fails to start must leave only "Backup/<version>/trevalin" and the executable.